The command-line calculator reads one calculation per line of standard input, but only LF and CR LF end a line. Input that uses bare CR, as some old tools and terminals send, arrives as one long line. A line that ends in CR is also not answered until the next byte arrives, which stalls interactive use. A line too large for available memory aborts the run instead of failing that one calculation. The goal is for LF, CR LF and bare CR all to end a line, and for each line to be answered as soon as its end arrives. A line that cannot be held in memory should be reported as out of memory, and the lines after it should still be calculated.

Today Next reads through getline into a fixed chunk. TakeChunk appends each chunk to the line, and a full chunk leaves the line open, so the line grows until an LF or the end of input. Afterwards a trailing '\r' is popped off. That is why FKeptBytes is one more than FMaxLineBytes: it leaves room for that CR. The scheme has two built-in limits. getline only stops at LF, so a bare CR never ends a line, and getline blocks until the LF or end of input, so a CR-terminated line sits unanswered. There is also no guard around the append, and a huge line can throw bad_alloc out of the reader.

I will stop using getline and keep my own buffer, FBytes, with FBegin and FEnd marking the part not yet consumed. Fill returns at once if that part is not empty. Otherwise it peeks, which waits only when the stream holds nothing, and then uses readsome to take whatever is already there without waiting for more. I still check that readsome returned something, since that probably depends on the stream's buffering. TakeUpToLineEnd searches for the first '\n' or '\r', keeps the bytes before it, and reports whether a line end was found. Because a CR now ends the line by itself, the extra byte in FKeptBytes and the special case for the largest size_t can go.

CR LF must still count as one line end, and the LF may come in a later read, or not yet exist. If I looked ahead right after the CR, I would be back to waiting for the next byte. So I only record FAfterReturn, and SkipLinefeedAfterReturn drops a leading LF at the start of the next Next call. That is the moment the caller wants another line anyway. A CR followed by end of input simply ends. A final line with no line end is still returned once Fill reports end of input. Next returns true unless the stream went bad, as before.

Refusals become a TRefusal value instead of the FTooLong flag. Keep compares part.size() with FMaxLineBytes minus line.size(), which cannot overflow because the line never grows past the maximum. It catches bad_alloc from append and marks the line OutOfMemory. Refuse swaps the line with an empty string so its memory is actually given back, and Keep then drops the rest of the line's bytes. The header needs the new members, the TRefusal enum, and an OutOfMemory() accessor, with TooLong() reading FRefusal. The caller has to route OutOfMemory to a new RefuseOutOfMemory in the batch calculator. The help text has to say that CR also ends a line.

Tests should pin down several things. Bare CR separates lines. CR LF yields one line, not an extra empty one, including when the CR and LF arrive in separate writes to a pipe. A CR-ended line gets its result written before any further byte is fed. "a\r\r\nb" gives an empty middle line. A line of exactly FMaxLineBytes is accepted and one byte more is refused as too long, with the following line still calculated. Input without a final line end still yields its last line.